The residual check that follows a sparse solve has two copies of the same row loop. One computes each row's pass/fail against the componentwise tolerance and stops there. The other also stores the residual and accumulates the backward error. They do the same floating-point work in the same order, and a helper keeps one of them in step with the two-point wide variant. Three places have to agree number for number, so any edit risks them drifting apart and giving different pass decisions. I want one row loop, with keeping the residual optional. Pass results and refinement behaviour must stay exactly as they are.

Right now spRefineWith, for a non-transposed solve, calls spXTerms and then spRowPass as a quick filter. If that passes, it returns 0. Otherwise it calls spResidual, which runs spXTerms again and then spRowResidual. spRowResidual sums sr, si and mag lane by lane for each row, then hands off to spRowEnd. spRowEnd forms rr and ri, the scale s, the pass test and spRaiseError. spRowPass repeats the inner loop and the arithmetic of spRowEnd inline, without writing r or raising omega. spRowResidual2's comment says it forms each number of a row's end the same way. So the same expressions live in three places, and that sameness is what keeps the decisions consistent.

The cause is plain duplication. spRowPass exists only so that the common passing case skips the stores into r and the error accumulation. I can get that same saving from one template if "keep" becomes a compile-time parameter. spRowResidual<byoffset, keep> then does the loop and the row end inline. It always updates ok. Only when keep is set does it store r[2*ri], r[2*ri+1] and call spRaiseError. With keep false, omega stays 0 and r is never touched, so passing nullptr is fine. Because keep is a template argument, the compiler drops the dead branch. The pass-only instance should cost the same as spRowPass did.

I could instead make keep a runtime flag inside the loop, or keep spRowEnd and give it a nullable r. Either one puts a branch per row in the hot path, or leaves spRowEnd alive alongside an inline copy. Folding the row end into the single loop removes spRowEnd entirely. That leaves spRowResidual2 with one reference to match instead of two. I'll also change the pass test to use ok &= like spRowPass did, rather than *pass && ... as spRowEnd did. That is a local bool, so the result is the same.

spResidual gets a keep argument and picks among the four instances. It always runs spXTerms first. spRefineWith becomes: if not trans, call spResidual with keep false and return 0 on pass. Otherwise call it with keep true, which recomputes the x-terms. That repeats the spXTerms work the old code also did, so the cost doesn't change. The refinement loop's later calls pass true. The transposed branch still goes straight to the kept residual, as before, since a transposed solve of a kept order fails far more often. I'll move that reasoning into a comment. spRowResidual2's comment should now refer to spRowResidual<true, false>, and spResidual's comment should describe the keep behaviour. Other callers of spResidual, if any exist, need the new argument, so I'll search for them.

One edge case: rows with no entries (ap[i] == ap[i+1]). The sums stay zero and the row end works from b alone, as it did before. I'm keeping the row-end arithmetic as it was so results don't move, including the grouping (magr + |br|) + (magi + |bi|) and the products sr[0] - si[1] and sr[1] + si[0]. I'll also rename the local ri to rc so it doesn't clash with the row index ri.

A test should pin down bit-for-bit equality of pass between the kept and unkept instances, both by offset and by pairs. It should also check that the single-point pass agrees with spRowResidual2 per lane. On systems that need refinement, the step counts and solutions should be unchanged, transposed and not. A zero-row or empty-row case should still pass exactly when b is zero.